Signature-set searches miss text in UTF-16 files, because a page that opens with a UTF-16 byte-order mark is still searched as GBK or UTF-8. When the first bytes declare GBK or UTF-8, the declaration is also ignored and the byte count decides the reading. On a miss, the user never learns that the other reading held an occurrence. Set searches should honour a declared UTF-16, GBK or UTF-8 reading, find members in UTF-16 pages, and report when the other reading would have matched.

Today a SetMatcher::Search takes its reading either from the user's choice or from the GBK/UTF-8 count. Nothing in the set path looks at what the content's head declares. A UTF-16 page is therefore scanned as byte forms that can never match, and a page that declares UTF-8 can still be counted as GBK. The single-signature stream is gaining a fixed reading taken from the head, an otherReading report, and needles for a UTF-16 search. The set matcher needs the same treatment so that both paths behave alike.

I'll store the members as UTF-16 needles, with line breaks folded to LF when any line end is accepted, and expose them through utf16Needles() so callers can run a UTF-16 search per member. I'll remember anyLineEnd_ for the same purpose. Search gains fixReading, which applies a declared Gbk or Utf8 only while the reading is still Auto, so a user's choice is never overridden. It also gains otherReading, which reports the opposite reading when counting decided the reading and only that other reading hit. settled() must list Utf16Le and Utf16Be so the switch stays complete. Tests should pin down a BOM-marked UTF-16LE and UTF-16BE page matching its members, a CRLF member under any-line-end, fixReading leaving a user choice alone, and otherReading on a counted miss.